The comments in the horizon refinement code no longer match what the code does, and that misleads anyone tuning it. The sky reach comment says sky grows only into the horizon's own blocks. The neighbourhood check talks about "the frame" when it means the plane. The plane index helper describes frame positions rather than per-column and per-row mapping. The grow routine's comment names an `into` argument it does not take. Please make the comments describe the real behaviour and put each one where it belongs. Also drop any include the file no longer uses. Behaviour must stay exactly the same.

This is a documentation pass over the refinement code, plus removing one include. No logic should move. The constants keep their values: GroundReach 10, SkyReach 1, LevelRadius 5, LevelTile 3, MinimumContrast 6, NoiseSamples 8192. So every edit is to a comment or a header line, and the bar is that each comment now says what the code beside it does.

Some comments are wrong today. The SkyReach comment says sky grows into "only the horizon's own blocks". With a reach of 1 plane pixel, sky can also step one block further into the coarse ground, so I'll describe it as the horizon's own blocks and the next. PlaneGrid::interior checks the 3 × 3 neighbourhood in plane coordinates on a grid of w × h, so "in the frame" should read "inside the plane". The old comment on planeIndices talks about a "fine-grid index of each frame position's plane pixel". What the function really returns is one entry per fine column (or row), fineCount in all, giving the plane column (or row) that holds that block's centre. It is called once for columns with the widths and once for rows with fh and base.height, so the comment should say it that way. The grow lambda takes only `from`, yet its comment talks about growing `into`. I'll rewrite it as growing the label `from` out of its horizon blocks, through fine pixels that the coarse estimate gave the other label, within reach, that look like `from`.

One comment should move rather than be rewritten. The note that the horizon pixels of a LevelTile × LevelTile tile share the levels about its centre sits inside refineHorizon, right above the tilesAcross computation. It explains what LevelTile means, so it belongs with LevelRadius and LevelTile at the top of the file. NoiseSamples has no comment at all, so I'll add a short one saying it is the number of steps used to measure the fine plane's noise, which is what fineNoise relies on.

I think <cstdlib> is no longer used, but I need to check before removing it. The usual reason to include it is std::abs on integers, or std::div, std::size_t helpers, malloc and the like. std::abs on float comes from <cmath>, which stays, together with <algorithm>. I'll search the file for any integer abs or other cstdlib names. An integer std::abs would still compile on many standard libraries through transitive includes, which is exactly the fragile case to avoid. If I find one, the include stays. The file's own header at the top may also pull things in, so that needs a look too.

No test can pin down comments. What matters is that the file builds cleanly on the toolchains in use without the removed include, and that the existing refinement tests give the same labels as before. The labels from refineHorizon, the tile-shared levels and the noise estimate should all match bit for bit, since no executable statement changes. If a golden-output test of the sky mask exists, it is the right check that this pass stayed purely cosmetic.